Removing points from the row index can leave it half-changed. A removal marks the point and drops its id, and it sometimes triggers a rebuild. If that rebuild fails partway, through a throwing distance, running out of memory or an interruption, the id is already gone and the tree is in an unknown state. There is also no way to remove many ids at once. The wanted behaviour is that a batch removal either removes every known id or removes nothing. It should skip unknown and repeated ids, return how many it removed, and leave the index exactly as it was on failure.

Today `remove` looks up the row, erases the id from `id_rows` and calls `mark_removed`. Once the removed rows reach `std::max(removed_cache_size, count)`, it calls `this->rebuild()` in place. The id is erased before anything can throw, and the in-place rebuild tears down the old tree before the new one exists. A failure in the distance therefore leaves lost ids and a damaged tree. My plan is a `remove_many` that first marks every known, not-yet-removed row and records what it marked. When the threshold is hit, it grows a new tree beside the old one from the live rows. If that throws, it unmarks the rows, restores `count` and `removed_rows`, and rethrows. Only after that does it erase the ids and swap in the new tree. `remove` becomes `remove_many(&id, 1)`. I prefer building beside the old tree over trying to repair a half-done in-place rebuild, because the old tree stays intact until the single point where nothing after it can fail.

The test should inject a failure at many distance-call offsets, every 97 calls, and keep going until one run succeeds. It should assert that the index still holds the full model after each failure, and that the 700 removals hold after the success. The batch includes a repeated id and an unknown id, so the count must be exactly 700. After each attempt, `ids()`, `row_of` and exact nearest-neighbour search must all agree with the model. Requiring more than 5 failures makes sure the rebuild really is exercised.